The message list's new find bar and its cell painting need each row's serial, kind and raw cell text, and the text and name column numbers. Today these come only through Qt's data roles and QVariant. That is wasteful per cell, and more so now that the number of rows kept is configurable. A cheap, direct read is wanted.

Today the only way into a row is through data() and its roles. The old marker delegate, for example, asked for KindRole and converted the result with toInt() for every cell it painted. I am replacing that delegate with a dedicated cell delegate and adding a find bar that walks rows. Both would go through a QVariant for every cell and convert to QString. A search over the engine's bytes has no need for that. So I expose the engine's rows through small const forwarders on the model: the serial, the kind, a string_view into a cell, and the text and name column numbers, all taken from m_view.

The bounds matter. kindOf and cellBytes check the row against m_view.rows().count(), not against m_shownRows. Out of range, kindOf returns -1 and cellBytes returns an empty view. cellBytes also returns empty when the column is outside 0..Columns-1. serialOf does no check of its own. Its documented 0-for-no-row result therefore depends on MessageRows::serial handling a bad index, and that still needs a look.

The string_view points into a slot's storage. Callers must not keep it across inserts, removals or a capacity reset, because setCapacity moves the slots. Tests should pin down that:
- out-of-range rows and columns give -1 or empty;
- the bytes agree with what the display role shows;
- the serials stay stable while rows shift.